The slot-ownership table is keyed only to the user, so two backplanes run by the same user, for example a test backplane beside the everyday one, share one table. A slot held on one then blocks the same slot on the other. Each backplane should keep its own slot owners. The table should also be cleaned up when its backplane's service goes away.

Right now table_name() builds "/k5320-slots-<euid>", plus an optional suffix from table_suffix(). Every process of one user lands in the same shared-memory table, whichever backplane it reaches. Ownership therefore spans backplanes that have nothing to do with each other. The test teardown even has to delete that per-user file by hand. The SDK now has trn_GetBackplaneId, which returns an id that all processes of one backplane agree on and that differs for every other backplane on the machine. Objects named "/<id>-..." are removed together with that backplane. So I name the table "/<id>-k5320-slots" when the call returns 0 with a non-empty id. That way it is scoped correctly and cleaned up by the service, with no extra handling here.

A backplane inside the process reports an empty id, and so does a failed call. For those I keep the old per-user name. The suffix is still appended in both cases. I size the buffer with TRN_BACKPLANE_ID_SIZE, which the SDK asserts is larger than the longest id. A test should run a second backplane of the same user with its own runtime directory. It should check that the second backplane can init slot 1 while the first holds it, and that no "/dev/shm/<id>-" entry remains once its service has exited.